Lists whose request can change, such as the rise list's segment or the pool list's kind, each guard against late replies in their own way. Each keeps its own generation counter, binds its own reply handler and reads its own cache file. When a reply arrives after the user has picked a different segment or kind, nothing shared makes sure it is dropped and kept out of the cache file of the current choice. That protection should live in the common list base, so every list that switches keys gets it the same way. Late replies should also be counted.

Right now the base binds `ReplyHandler` straight to `OnPacket` with nothing attached. `StoreCache` and `LoadCache` use a single `cache_` file and `cacheType_`. The rise and pool lists each work around this. They override `ReplyHandler` to bind their code or kind plus a `generation_` value. They bump the generation on every new choice and compare it inside their packet handler. They also read and write per-key cache files by hand. That gives two copies of the same idea, and any new list that switches keys would need a third.

I plan to move this into the base. The handler will carry the key it was asked for, so `ReplyHandler` binds `OnReply` with `Key()`, and `LoadCache` passes the current key the same way. The check itself goes into a `Fill` constructor that takes the asked key. It compares it with `Key()` while holding the list's lock and, if they differ, marks the fill late and increments `lateReplies_`.

I'm choosing the key over a generation count. A request refused as a duplicate of one still outstanding leaves that earlier reply to fill the list. A generation count would wrongly drop that reply, while comparing keys keeps it. Doing the compare under the lock also handles the race with a key chosen on the UI thread. If the key changed before the fill took the lock, the reply is late. If it changed during the fill, the new key's cached rows and its own reply come after and wait for this fill, so they cover it. Either way the reply belongs to the key it was asked for.

Caching then goes through a virtual `CacheOf(key)`. The default returns the single `cache_` and `cacheType_`, or an empty path when there is none. `StoreCache` writes to the asked key's file, so a late reply can never overwrite the current key's file. Lists call `Late()` and return before filling or storing. The rise and pool lists lose their generation fields, their handlers and `BindAlive` includes, and gain `SetKey` and a `CacheOf` override. The header comment needs updating too. Tests should check that a reply asked under an old key neither changes the rows nor rewrites either file, and that it raises `LateReplies`. They should also check that a reply for the current key after a refused duplicate still fills, and that `LoadCache` reads the current key's file.